The startup warning about pppd and the in-app setup hint say different things. The startup check in the other file works out for itself whether pppd is missing or not executable, with its own wording and a fixed "group dip" assumption. The dialog text names the real owning group and suggests the package. Both should give the same accurate reason why this user cannot run pppd, so users get one consistent explanation.

Today TRasPppd::NotStartedText already knows the specific reasons. When stat fails on FindProgram's result, it says the program was not found and to install ppp. When the program is not executable, it names the owning group, or tells the user to join dip. After those checks it falls back to lastSpawnErrno_. SetupProblem reaches this text only through an access X_OK check. SayMissingBackends in the other file repeats the logic. It treats a result without a slash as "not installed" and otherwise hardcodes "it is for group dip". So the two places can disagree. The startup one is also wrong on systems where pppd belongs to another group.

I will split the stat and executability checks into a free function, PppdProgramProblem(pppdPath), that returns empty when the program can be run. I will declare it in the header. NotStartedText calls it first and keeps its errno fallback. SetupProblem returns it directly, so it no longer needs the access check. SayMissingBackends prints "Dialvane: <problem> pppd peers cannot be dialled." when the result is non-empty. A test should pin down three cases: a missing program gives the "not found" text, a present but non-executable program names its group, and a runnable program gives empty, so SetupProblem is empty and nothing is printed at startup.